The permutation passes can't test whether groups differ in their dispersion: how spread out each group's individuals are around its centroid. That test needs each pass to know which individual sits at which position, and the blocks never learn it.

Today each block's `evaluate` on `PassBlock` gets only the design, the group sums and the permutation type. That is enough for the interaction and nested blocks, whose statistics come straight from the permuted group sums. A dispersion test is different. It permutes the residual distances to each group's centroid, taking y_x = residual[arrangement[x]]. So it needs the arrangement itself, not sums derived from it. I could have the dispersion block rebuild the arrangement from the sums, but that can't be done in general. I could also stash the arrangement in the block, but `evaluate` is const and runs on several threads at once. The clean route is to pass the arrangement as a read-only pointer into `evaluate` and document that arrangement[x] is the observed position of the individual put at position x.

Every override has to take the new parameter. The interaction and nested blocks can ignore it and leave it unnamed. The pass loop that calls `evaluate` also needs a look so it hands over the arrangement each pass used. A test should pin down that the dispersion F, computed from a given arrangement, matches the F of the residuals rearranged by hand.